When the server stops, answers can be lost even though the log reports them as sent. A connection that is closed during the stop can take its last bytes with it if the process exits right away, or if the client had unread data still arriving. Also, when an answer that ends the connection (a failure or a refusal) is given during the stop, the whole requests queued behind it on the same connection get no answer at all. Every answer the server logs as sent should reach the client. Every request that arrived whole should get its stopping answer, and the stop should still end promptly.

Right now, when a session closes, `close()` drains a little input and then calls `socket_.close`. That is fine while the server runs, but during a stop `run()` returns soon after and the process can exit. Bytes still sitting in the kernel's send queue are at risk at that point. If the client sent data we never read, closing the socket resets the connection and throws away whatever the client had not yet taken. The log line has already been written by then, so the log claims an answer the client never saw. I want sockets closed during a stop to stay open until their send queue is acknowledged, or until a short bound passes.

For that, `close()` will `release` the descriptor when `loop_.stopping` is set and hand it to the loop through a mutex-guarded list. Any loop thread can do this. If `release` fails, the old close path still runs. After the shards' threads join, `run()` waits on the list until the later of the stop deadline and now, plus a new constant of 100 ms. A socket counts as taken when `SIOCOUTQ` reports zero, when the ioctl fails, or when `TCP_INFO` says the state is closed. Before each close I read and drop up to 16 chunks of 64 KiB without blocking, so leftover input does not turn the close into a reset. The wait polls every millisecond. I chose a polling loop over a blocking `SO_LINGER` close because a client that never reads must not hold the stop past its bound. The loop's destructor closes anything still left, so no descriptor leaks. One thing still needs a look: this wait happens before the workers' remaining deadline is computed, and it must not stretch the one-second grace.

The second problem is in `isLast`. A failure, a refusal, or `endsConnection` simply ended the connection, and during a stop every request that had arrived whole behind it was dropped unanswered. I am replacing `isLast` with `answerBytes`. When stopping, and the client did not ask to close, an answer that ends the connection is followed by `stoppingAnswers` for the requests behind it. In that case the own answer is written without the closing mark, and the last stopping answer carries it instead. For an answer that does not end the connection, the old rule stays: it is last unless a whole request waits. `stoppingAnswers` needs the served count and whether the first request counts from `arrived_` as parameters. Here the request taken has just been answered, so it is called with `served_ + 1` and not treated as being read.

Several answers now share one buffer, so logging has to follow byte offsets. `StopAnswer` becomes `Outgoing`, and `logAnswers` logs the entries whose end falls after `from` and within `sent`. The worker logs what its non-blocking send fully carried. `writeRest` carries the offset already sent and logs the rest once the write completes. This replaces the single `logAnswer(status, size)` for the whole answer.

The worker-expiry and push-failure paths currently call `refuse(unserved())`. They will go through `deliver(refusalAnswer(...))` instead, so they also pick up the stopping answers behind them. I still need to confirm that `refuse` did nothing extra that this path would lose.

Tests should pin down that a stop under hanging database calls still ends by itself, on time, and with exit status 0. Each share's answer must agree with the table for every wording a share can now receive. A pipelined connection whose first answer is a refusal during the stop should get 503s for the whole requests behind it, with the last one closing the connection.